Drivers such as the AdLib device rewrite a held note's carrier level every few samples. Today each of these writes forces a channel that is left behind (steady) to catch up, which spoils the left-behind saving. Such writes should cost little, and the output must stay unchanged.

Today Write handles every operator register in groups 0x20, 0x40, 0x60, 0x80 and 0xE0 the same way. It calls CatchUp on the operator's channel, applies WriteOperator, and then calls LookAgainAt. A level write (group 0x40) to a carrier whose channel is left behind therefore brings that channel up to date at once. For channels 0 to 5, though, the carrier's total level only matters once the channel is heard, and by then the register holds the latest value. So for those writes I can update the operator and return without CatchUp or LookAgainAt. I keep the rule narrow. A carrier in channels 6 to 8 makes its output at the end of a sample for the next one's mix, so its level would reach that late output. A modulator's level feeds back into the carrier. Both keep the full path.

The check goes in a helper, IsLevelOfCarrierLeftBehind, declared in the header. It checks that the channel is below 6, that the operator is kModulator[ch] + kCarrierOffset, and that IsLeftBehind(ch) holds. A chip case should hold notes under a sounding modulator and under feedback, on a rhythm-range channel and with a modulator level write. It should write levels every few samples so channels stay left behind, and every sample where a left-behind stretch ends. Its output must match the exact reference.